The "is this parameter on?" check, meaning its real value within a float's epsilon of 1, is written out twice: once in the plugin code for bypass, and once in the fader code. Two copies can drift apart. The check should live in one shared place with a single tested meaning that both callers use.

Right now the plugin file has an anonymous-namespace `is_on` that converts the bypass parameter's `currentValue()` through its range's `convertFrom0To1`. It treats the parameter as on when the result is within 1.1920929e-7f of 1.0f. The fader code has its own `is_on` built on a `real_value` helper, and it does the same sum. I plan to move this into a shared dsp header, `dsp/parameter_on_state.h`, as `dsp::is_on`. Both files will include it and drop their local copies and their `<cmath>` includes. In `process_block_impl` the bypass branch then calls `dsp::is_on(*bypass_param_)`. I'll keep the threshold as a strict less-than against float epsilon so behaviour doesn't change.

A test should pin down the boundaries. Exactly 1 is on, and half an epsilon below 1 is on. A full epsilon below or above is off, and so are 0 and 2. It should also check that the function reads the current value and not the base value: before processing, a new base value must not count as on yet.